There is no way to move a vocabulary in or out of the home screen in bulk. Every etymon and reflex pair has to be typed in one at a time, and the list cannot be handed to a spreadsheet. Users want to export the Vocabulary as a TSV or CSV word list, and to import such a list. Any rows that break the model's alphabets should be refused with a clear reason. The user should confirm the import first, and one undo should reverse the whole import.

Today the Vocabulary menu on Form1 stops at Copy Etymon to Derive. I'm adding Import Vocabulary and Export Vocabulary there, after a separator, and their handlers go in a new source file so that Form1 stays manageable. Export writes the list through the existing replaceFile helper. The format comes from the file's ending, and the file is UTF-8 with a header row. Import reads the whole file and checks each row against the model as a typed item. It then shows a summary of what would go in and what was refused, with line numbers. The user answers OK or Cancel, and nothing is imported on Cancel. If no rows survive the checks, only the summary is shown. The list goes into the session as a single change, so one undo takes back the whole import rather than one row at a time. That is why I'm going through session rather than adding items one by one.

The test should check the exported bytes exactly, including the header and the sorted order: etymon,reflex, then mater,madre, then pater,padre. It then imports a TSV whose header names differ ("Latin", "Spanish"). One row duplicates an existing item, and one row holds a "Z" that is not in the Etymon Alphabet. The test checks that the message says Line 4 is refused and that the list ends up with three items, so the duplicate is not added twice. Finally, one undo must bring back the loaded vocabulary.